This test file carries its own private helper for finding the first sample where two audio buffers differ bit-for-bit, duplicating comparison logic that other tests also need. I want one shared comparison used everywhere, so every test means the same thing by "identical output" and fixes to that logic happen in one place.

Right now `firstDifference` lives in this file as a template over the sample type. It walks samples from 0 up to a caller-supplied `length` and, for each sample, every channel. It uses `std::memcmp` on each value so the comparison is bit-exact rather than `==`, which matters for NaN and signed zero. It returns the first differing index or -1. `expectSameWithAndWithoutShortcut` calls it after running the skipping and working processors on buffers `a` and `b`, then asserts the result is -1 and reports `start + difference` on failure.

I'm dropping the local copy and calling the shared two-argument form instead. Because that form takes no length, it probably compares each buffer's full sample count. So I need to confirm that `a` and `b` here are sized to exactly `length` samples. Otherwise stale tail samples could be compared. I also need the shared version to stay bit-exact and to work for both float and double. With `memcmp` gone from this file, the `<cstring>` include can go, once I check nothing else here uses it. The existing assertions and failure messages stay as they are and keep pinning down sample-exact equality.